With the success test switched on, the program should write a summary after every roll. It should state how many successes came out of the dice rolled since the results were last cleared, and then show either the ratio line or a word of encouragement. This summary logic needs to live in a pure function that can be tested without widgets.

The success window (txtSuccess and lblRatio) has to reflect a running count: successes S out of dice D since the last clear. Rather than compute the sentence and ratio inside the window's code, I'm putting the decision in a small header with a summarize(successes, dice) function. It returns a plain Result, so a test can pin the text without building widgets. The result carries the sentence, whether lblRatio is visible, an optional new caption for lblRatio (nullopt means leave it alone), an optional ordinal text that only the all-failures sentence sets, the ratio as a text::Currency, and that ratio formatted "##.00%". Using optionals lets the caller tell "don't touch" apart from "set empty".

The edge cases to cover are D of zero, where no ratio exists and the ratio stays nullopt, S equal to zero, which is the all-failures wording with ordinal text, and S equal to D. Tests should check each field for those cases and the rounding in ratioText. The success window still needs to be changed to apply the Result.